Reading a returned survey workbook currently needs the caller to say, for every question id, whether the question is scored or descriptive. Each caller, the read benchmark included, has to build that map from the questions it knows about and pass it in. The reader should only read the workbook's content and answers. Whether a question is scored is a database matter and should be settled when the answers are stored. The benchmark must keep working against the simpler reading call, still reading every answer of its 60-question survey, with nothing extra kept on the side.

Right now the benchmark's seed function takes a QHash<QString, bool> pointer. While it inserts the 60 questions it records each id with its scored flag (every fifth question is written, the rest scored). main keeps that hash, wraps it in an isScored lambda, and passes the lambda to SurveyWorkbookReader::read, both in the 201 timed runs on the first file and in the loop over the copied returned files. The hash only exists because the reader's signature asks for it.

The reader is losing that parameter. The type of a question is known from the questions table's Type column, and the new store that writes answers looks types up itself and keeps them for the run. So the reader no longer decides anything by type. I could keep a callback with a default, but then the reader would still carry knowledge it does not use. Dropping the argument everywhere is cleaner. Here that means seed loses its second parameter and no longer fills the map, main loses the hash and the lambda, both read calls pass only the path, the content and the error pointer, and the QHash include goes.

The seed still writes the Type column as 1 or 0 for each question, so whatever later stores these answers can still tell scored questions from descriptive ones. The check that content.answers.size() equals Questions stays in the timed loop. That matters because, with no type given, the reader must still return one answer per question, descriptive ones included, and not drop or reinterpret them.

The benchmark's own failure paths are the check to rely on. A read that fails prints "read failed" and exits 1, and in the timed loop so does one that returns the wrong answer count. If that passes for the first file and for every copy, the reader handles both question kinds without type information. Checking each answer against its question type belongs to the store's tests and to the fuzz target, which now runs workbooks through the store and a seeded folder.